The trailing comments on constants in our view headers are spaced inconsistently. Some sit too far from the code, and some blocks are not aligned. This adds noise whenever a formatter runs over these files. The comments should follow one spacing and alignment rule, with no change in behaviour.

In the phyllotaxis header, the comments on PHYLLOTAXIS_HEAD, PHYLLOTAXIS_GROW and PHYLLOTAXIS_FRONT line up at a shared column. That column is padded further out than needed, so even the longest line, FRONT, has four spaces before its comment. The other view headers drift the same way in the opposite directions: some comments are too close, some too far, and some blocks are not aligned at all. The cause is probably hand edits made without a formatter pass. I will pull the column in so the longest declaration in each block has exactly two spaces before its `//`, and the shorter ones pad to match.

Only whitespace changes. The values 0.46, 3.0 and 0.08 and the comment texts stay as they are. PHYLLOTAXIS_MAX_SEEDS has no comment, so it is untouched. I am keeping the alignment rather than dropping to a bare two spaces everywhere, because the aligned columns read better as tables. I will apply the same rule in the measure, rose, chladni and garden headers. No runtime test applies. A formatting check, if the project runs one, should confirm a clean result.